When the host starts the application with the window hidden at start-up, the Qt kit does not keep that promise. If the application shows its own window before the first frame is ready, the window goes straight to the screen instead of staying hidden until the ready action shows it. The Win32 kit already drops such early shows. The Qt kit should match it: any show before the application allows the show leaves the window off the screen and reads as not visible. Once the show is allowed, which happens at the latest when the window is ready, a later show must put the window on screen normally.

Right now the kit records the flags in Configure and, when a window is attached, only applies the frameless hint, installs its event filter and schedules the off-screen first frame. Nothing reads the hidden-at-start-up flag. An application that calls show() on its widget early gets a native window on screen at once, and ApiIsVisible reports 1. The "early visible 0 native 0" check in the runner tests would fail for that reason.

My plan is to keep a showAllowed state that Configure sets from kHiddenAtStartup, plus a holding flag. When a window is attached while the show is not allowed and the widget is not yet visible, I set Qt::WA_DontShowOnScreen so any show(), by anyone, keeps it off the screen. A single AllowShow clears the hold. If the widget was shown while held, it hides it first and then drops the attribute, so the early show is discarded and only a later show reaches the screen. RunReady calls it before running the ready callbacks, and ApiShow calls it first, so the ready action's show is a real one. I prefer the attribute over filtering Show events because it stops the native window from being created on screen at all, rather than racing it. Hiding before clearing the attribute matters: clearing it on a widget that is already visible would not map it reliably.

For edge cases: if the widget is already visible when attached, I don't hold it. If the window is gone, AllowShow only resets the flags. While holding, isVisible() is true after an early show, so ApiIsVisible also has to check !holding. The tests should pin down that an early show gives "visible 0 native 0" both early and at ready, and that the ready show gives "visible 1 native 1" at 500x700. Under Xvfb, the hold should end with a real centred window.